When the macro list file is cut short, say by a crash or a full disk, the library cannot read it, so every macro is lost from the macro page and the button menus. The next save can then write an empty list and discard the macro files that were still intact. A list whose entries are absolute paths into an old home folder loses its macros the same way. Macros on disk should never drop out. A broken list should be kept aside for inspection, the user told, and files the library never created left alone.

Today `readMacroItems` only appends the macros the list names, using each entry as a full path exactly as written. If the list itself cannot be read it returns false and loads nothing. Entries whose file is missing are dropped, so after a home folder moves, every absolute entry counts as missing even though the file sits right there in the macro folder. `saveMacroItems` only avoids names from `unread_` that look like macro file names when it picks new file names. It hands `removeUnlisted` the written files plus the unread entries' names, so it probably treats any other macro-looking file in the folder as its own to delete. Put together, a broken list leads to an empty read, then an empty list, then lost files.

I want the read to recover what is on disk. First I read the list entries. An entry that is relative, or absolute but gone, is looked up by its file name in the folder (`locateEntry`). Then I adopt every other macro file in the folder, in ID order, and give a fresh ID to any whose ID is already taken, so two macros never share one. One `ReadBudget` covers both passes, so the limits in limits.h hold across listed and adopted macros together.

A list that exists but cannot be read gets set aside the same way profile files are, as "macroList.plist.corrupt-" plus a timestamp. That keeps the broken bytes and means the next save does not write over them. `readMacroItems` then returns false only when no folder is set, because a broken list is no longer a failed read. To let the user still hear about it, I collect `readNotices`: one line for a list set aside, and one for each macro file that cannot be read. `Macro::read` needs an overload that reports a `FileReadError` so those lines can say what went wrong. I could have kept returning false and left recovery to the caller, but then every caller would have to reimplement folder scanning, and a half-done read is worse than one that finishes and says what it did.

On the save side, removal has to follow what the library knows rather than what names look like. `known_` records files it read macros from, wrote, or found named by a list. Only those, plus stale temporary files of its own writes, may be removed, so a stranger's file stays. For the same reason, new names must avoid every name in the folder, not only macro-shaped ones from `unread_`. `foreignNames` returns every name in the folder that is not a library macro's file, and save treats those names as taken. Paths for unread entries still go into the list, and their names into the set that must not be removed.

A test should build three macro files next to a truncated list and check that all three show on the macro page and in the record-macro submenu. It should check that a single alert names the ".corrupt-" file. After Apply, a fresh library should read all three macros with no notices, which proves the list it wrote reads cleanly.